A screen reader reads the critical-rating threshold as written, "<= 2 stars". Depending on the voice's punctuation level, the "<=" is read out oddly or skipped. The choices in the threshold dialog and the value on the settings row should be spoken in words, such as "2 stars or fewer", while the symbols stay on screen.

Right now each row of PCriticalThresholdDialog gets a lambda that formats criticalRatingAtMostStars through trArgs. PSettingsNotificationsSection builds the same string again for the value row. PSettingsValueRow uses the shown value as its accessible description, so assistive technology only ever gets the symbol form. I want a second, spoken string, criticalRatingAtMostStarsSpoken, that goes through tpArgs so the plural follows the threshold. Both strings should live in two static helpers on the dialog, thresholdText and spokenThreshold. The section can call them too, so the shown text and the spoken text are built in one place and can't drift apart.

addRow takes an optional spoken Text. When it is given, render sets the row's accessible name from it. setValueText takes an optional spoken argument and falls back to the shown value when that argument is empty. The settings test should check that the description reads "9 stars or fewer" for a stored value outside 1 … 5. The shown value should stay "<= 9 stars". After a choice, the described text should follow the new threshold.